Once the program is installed, the desktop still does not treat its project files as its own. Opening a project from the file manager, or through the program's "open with the desktop's application" path, does not reach the program. The ASP-family extensions (.asa, .inc, .asp) also get no proper types. The install should supply the program's desktop entry and file types. Default-application lookup should also work in a prefix where no mimeinfo.cache has been generated, which is common for fresh or unprivileged installs. Projects should then open in the program without manual setup.

Today `DesktopApplicationFor` collects the mimeapps.list files from the config locations and every applications directory. For each directory in `ApplicationDirs()` it also pushes the contents of `mimeinfo.cache` into `caches`, and then hands all of it to `DefaultApplicationFor`. The cache is read with `ReadSmallFile`, so a directory without one probably just adds nothing. That breaks the case I care about. After a plain install into a prefix, the program's desktop entry lands in that prefix's `applications` folder, but nobody has run update-desktop-database there. The entry exists and declares the project MIME type, yet the lookup never sees the declaration, so a `.twp` file does not resolve to the program.

The fix I prefer is a fallback for directories that have no cache. If `mimeinfo.cache` exists, I use it as before. If it does not, I build the same text from the `.desktop` files in that folder: a `[MIME Cache]` header and one `type=id;id;` line per type. The result feeds `DefaultApplicationFor` unchanged, and its string-based interface and tests stay as they are. Other options are weaker. Requiring the cache at install time depends on the desktop's tools and on write access, which staged and user installs often lack. Teaching `DefaultApplicationFor` to scan entries would mix file-system work into a pure function. A `std::map` keyed by type keeps the synthesized cache deterministic. Within a type, the ids follow the directory listing.

`InstalledApplications` already walks each folder and parses every entry whose file name it has not already seen. I'll factor that walk into a small helper returning pairs of `QFileInfo` and `DesktopEntryInfo`, and use it in both places so both read entries the same way. For the synthesized cache I only count entries that are applications and have a non-empty Exec, which matches what `InstalledApplications` filters on apart from hidden entries. Whether hidden entries should also be excluded from the fallback deserves a look, since a real cache might treat them differently.

The install side also needs its pieces: a desktop entry template with the executable path substituted in, and a shared-mime-info package. The package declares the project type `application/x-tarnwell-project` and the ASP types `text/x-asa`, `text/x-asp-include` and `application/x-asp`. Project files may come with an upper-case extension, so the glob has to match `x.TWP`. The build presumably has to install both files and fill in the Exec path. That still needs checking outside the test.

In the test I'll simulate an installed prefix by adding an "installed" directory to `XDG_DATA_DIRS`. I copy the real template into it with the placeholder replaced by a fixed path, copy the MIME package, and run update-mime-database on it when the tool exists. Without the tool the new case skips rather than fails, because `QMimeDatabase` needs the compiled database. The test then pins down several things: the project file's first type, that `DesktopApplicationFor` picks `tarnwell.desktop` with no `mimeinfo.cache` present, the exact Exec string `"/opt/tw/bin/tarnwell" %f`, and the three ASP extensions. Reading the real template rather than a hand-written entry means the test checks what actually ships.

One existing expectation moves. In `explorerOpensThroughTheTable`, the Open With dialog for an unknown `.zzq` file now lists two applications, because the installed entry is visible in the same environment. Neither the viewer nor the program declares that type, so both appear by name. I'll update the count to 2 and note why.